The kind of a user message (warning or error balloon) is passed around as a bare int. Some places define their own local constants, such as kBitWarning = 2 and kBitError = 3 in the tab row code, kBalloonWarning = 2 in the search form, and another kBitError = 3 in the special commands. Other places use balloonkind constants. Nothing stops a caller from passing a wrong number. Every caller should use one shared, typed set of message kinds, so a warning or error always reaches the balloon as the kind intended.

Today TabRow::kezmenuaddtab1Click, addFolder and kezTabControlChange call m_host.showMessage with a kind taken from two file-local ints: kBitWarning is 2 and kBitError is 3. The comment above them calls them the icon kinds of the balloon messages. SpecialCommands repeats kBitError = 3. The search form has its own kBalloonWarning = 2. The rename dialog, SelectionTools, SearchResultView and FileCommands use balloonkind::kError and kWarning, and take std::function<void(const QString &, int)> or a ShowMessage alias. So the same meaning is spelled in several places. It only stays consistent because each file happens to pick the same numbers.

I'd rather not just move the ints into one shared header, which is the obvious fix the code suggests. That leaves the parameter as int, so any stray number still compiles. Instead I route every site through UserMessage::Kind with its Warning and Error values, and give callbacks a UserMessageSink type. The compiler then checks the kind at each call. In this file the fix is to drop the local constants and pass UserMessage::Warning or UserMessage::Error. The messages and control flow stay the same: the SettingsWriteError path still shows error.what() and returns, and the non-folder case still continues.

The host's showMessage signature has to accept the new kind, and whatever turns a kind into a balloon icon must map Warning and Error to the icons that 2 and 3 gave before. That mapping still needs a look, because the old numbers probably index an icon table. A test should check that a warning and an error each reach the sink with the right kind, and that the balloon shows the same icon as before.